Pasting text with tabs, line breaks or other control characters into a rule's process pattern, in either the grid cell or the editor, stores them verbatim, and a line break splits the rule's line in rules.csv. Long editor input is also cut at a fixed character count, which can split an emoji's surrogate pair. Patterns should be cleaned on the way in, and truncation should never leave half a pair.

Today ApplyRuleCellText copies column 1 straight into ProcessPattern with no filtering and no length limit. ApplyRuleEditorText takes text.substr(0, kMaxPatternChars), which is 255 wchar_t units. So a pasted CR/LF reaches the CSV writer and breaks the file's line structure. The plain substr can also end on a lone high surrogate. The pattern code already has IsStorablePattern, which counts units against kMaxPatternUnits, and CutToUtf16Units for cutting. I'd rather put one helper beside them that drops every unit below 0x20 and then cuts on a pair boundary, than patch each call site separately. Both the cell and the editor paths then share it, and the local kMaxPatternChars goes away.

The test should pin three things. Input of 300 characters still gives 255. With 254 'p' plus U+1F600, the cut must give exactly 254 'p'. A cell edit of "a\tb\r\nc\x01.exe" must become "abc.exe".